The UECP port refuses frames whose elements belong to the encoder's extension record, such as the other-network elements with a non-zero PSN and the extended MECs. It also refuses requests for those values. Control software that drives such services gets no result from these frames. Such frames should be accepted and applied whole, in the order they arrive relative to other commands. Each should be acknowledged only once it has been applied. Requests for record values should be answered like other requests.

Today the port header keeps two things: a queue of commands, and a deque of Request entries. A Request is answered when its marker command reaches its place in queue_. pending() looks only at those two. The elements parser now accepts record elements and a PSN on requests, and the port's frame handler detects a record frame with NeedsRecord. So this header needs a place for such a frame. I add a RecordFrame that holds the peer, the SQC, the elements without the communication-mode and request elements, an acknowledge flag and an id. It goes in a recordFrames_ deque that is kept in the same order as the markers in queue_. Record frames should not be split into per-element commands. The whole frame must change the record in one operation and be acknowledged at that point. It also needs a queue marker of its own, with number -1, so runPending can tell it apart from a request marker. runRecordFrame applies the frame. answerOf pulls request answering out so it can also handle a request's psn, which is a new field on Request.

pending() must also count recordFrames_, otherwise a frame whose only work is its marker could sit unprocessed. stop() clears the deque. The cap of kMaxRequests applies to record frames too, and a frame over the cap is refused with a buffer overflow. Tests should check that a record frame sent between two commands is applied between them. They should check that it is acknowledged only after it has run, and that a request with a non-zero PSN gets an answer.